The attribute helpers in the equity holding bindings look up fields by plain C string. Every read or write then builds a fresh Python string for the name. These helpers run often, so repeated field access should reuse a shared name object rather than making a new one each time.

Right now `get`, `add_to` and `subtract_from` pass a `const char*` straight to `attr`. pybind11 probably turns that into a new Python string on each call. For `add_to` and `subtract_from` that happens twice per call, once to read the field and once to write it back. On hot paths, such as adjusting holdings in loops, that is needless allocation and hashing. An interned name can also make the instance-dict lookup cheaper. The project's `qv/python.hpp` provides `qv::interned`, which I take to return a cached, interned string handle for a name. I route every name through it so both the read and the write reuse that object.

Behaviour must stay the same. The in-place `+=` and `-=` still go through the host's operators, and the assignment still goes back to the same attribute. I should still check how `interned` caches its strings and whether that cache is safe to use across threads. A test should confirm that `get`, `add_to` and `subtract_from` still read and update fields correctly, including repeated calls on the same name.